Opening an existing clustered file leaves a gap. Between recovering a killed edit's leftovers and reading the data and index files, another process could start editing or leave new leftovers, so the opener may read a half-written file. The file should stay held whole from recovery until it has been read. If the open fails partway, whatever is held should be let go.

Right now DerivedOpen, for an existing file opened without kCreate, opens a fresh share descriptor with OpenShare. It then calls HoldWholeForOpen to take the locks again. But PrepareOpen has already run recovery, and the locks it took there are not the ones DerivedOpen reads under. I want PrepareOpen to keep its descriptor, with its locks, in m_iOpening and to record in m_bOpeningEditLocked whether it holds the edit lock. DerivedOpen then adopts that descriptor: it closes any old share, moves m_iOpening into m_iShare with std::exchange so the pending slot is cleared, moves the edit-locked flag into bLocked, and sets m_sIndexName. OpenShare sets that name, so I set it here too. When nothing is pending, the old path stays. HoldWholeForOpen now takes the descriptor explicitly, so it can act on one that is not yet m_iShare.

The failure paths need care. If OpenSetup, PackFields or DerivedOpen throws, the pending descriptor would leak with its locks held. So Open catches everything and calls AbandonOpen, and the destructor calls AbandonOpen as well. Tests should check three things: an open holds the file whole from recovery until the read, a failed open frees the locks so another opener can edit, and destroying the object mid-open closes the descriptor.